The source does not match the project's formatting style. In cOverlay::Draw, each glTexCoord2f call shares a line with its glVertex3f call. The same pattern appears in other drawing code and tests. These spots should follow the house style, one statement per line, so that automated format checks pass and diffs stay clean.

Right now cOverlay::Draw emits its textured quad inside glBegin(GL_QUADS) with four lines. Each line pairs a glTexCoord2f call with a glVertex3f call at z = -2.0f. The formatter wants one statement per line, so a check on this file probably flags it. The same pattern shows up in DrawSpriteQuad, cToken::Draw and the test helpers. Those also have over-long calls and unaligned initializer tables the formatter would rewrap. I want the whole tree consistent in one pass rather than fixing only this function.

I split each pair onto its own line and keep every coordinate and the vertex order unchanged. The output is identical and behaviour does not change. I considered a helper that emits a vertex with its texcoord, but that would be a real code change inside a formatting pass, so I leave it out. Existing rendering tests should pass unchanged. A format check in CI is the right guard against this drifting back.